Importing films from the web lookup writes rows into the catalogue and cover images into the films folder. That run now also needs to fit the catalogue's kept versions. One undo should take away every film the run added, together with their covers. One redo should bring them all back. The user should never have to undo film by film.

The catalogue now keeps versions, and each kind of change undoes through a VersionStore reached with catalogue::versionsOf(state). The web importer adds several films in one run and saves a cover for each into the folder. If each film recorded its own version, undoing an import would take one Ctrl+Z per film. Covers could also be left behind while the rows go away, or the other way round. I want the whole run to count as one change, labelled "Import web". Grouping it in the importer, rather than merging versions later, keeps nextUndo() honest about what the user actually did. The importer code itself probably needs a look so that it records a single version around the run and includes the cover files.

The test ticks three items as DVDs, runs the import, and checks that three files are in the folder. Then nextUndo() must exist and name "Import web". After one undo, the catalogue file must be byte-for-byte what it was before and the folder must be empty. After a redo, the file must match the post-import bytes and the folder must hold three files again. Comparing bytes, not just row counts, shows that nothing else leaks into the version.